Each settings page and edit dialog in the channel editor checks its own text fields. Some of them cut a typed name to the record width without telling anyone. Others show their own message when a number is out of range or a name has characters that cannot be stored. The result is uneven behaviour, and names that are quietly truncated or dropped. Every page should check names and unsigned numbers the same way: tell the user what is wrong, put focus back on the field, and refuse to continue.

The shared data-exchange module has a few helpers today. NameFromField turns a fixed-width record field into a QString. NameToBytes turns text into storable bytes, or returns nothing if a code point does not fit. ScanUnsigned is probably also there. These helpers only convert; they never tell the user anything. So each page does its own checking. The group/channel page has a local FieldBytes that runs NameToBytes and then resizes the result to the field width. That means an over-long name is cut short silently, and a name that cannot be stored becomes an empty string.

I want one place that validates a QLineEdit and reports the problem. ExchangeUnsigned scans the text. If the text is not a non-negative integer it says so with kPositiveInteger. If the value is above max it uses kIntegerBetween with 0 and max, so max itself is allowed. ExchangeName refuses text longer than width with kNoMoreThan. It refuses text that cannot be stored with kNameNotStorable. All refusals share one helper: it shows Prompt::Message, puts focus back on the edit, and returns false so the caller can stop. On success the output value is written, and only then.

Two small helpers go alongside. NameFromBytes reads a std::string directly. NameBytes keeps the old value_or fallback for callers that have already validated the text. The length check counts QString units against width. For characters outside the BMP that count may differ from the stored byte length, and this probably needs a look. The pages, including CPageGroupCh, CPageSatTP and CTPEditDlg, must then call these helpers and drop their local copies.

Tests should pin down:
- a value exactly at max is accepted, and max+1 is refused;
- non-numeric input is refused;
- a name exactly width long passes, and one character more is refused;
- on every failure the output value is left unchanged and focus goes back to the edit.